Switching the interface language while the tool runs leaves texts in the old language, and a refused switch leaves things worse. If the other language's file is missing or cannot be read, the menu tick and the saved setting still move to the new language, and some texts change while the rest stay. The status panels and the recent-file item keep their old wording after any switch. A refused switch should change nothing and still report the problem in the language asked for. A successful switch should leave no text anywhere in the other language.

Today the handler for the Chinese1 and English1 items ticks the chosen item, writes settings_.chinese from Chinese(), calls Button1Click and then refreshes the project tree unless the cover is shown. Button1Click applies UseQtTranslations and SetInterfaceChinese, sets the toolbars' add-or-remove caption, and only then calls ImportUiTexts. When the file is Missing or Unreadable it shows a message and returns, but by then the Qt translations, the interface language, the tick and the setting have all moved to the new language. The imported texts stay in the old one, so the windows end up in a mix of both, and the wrong language is saved.

The fix is to make the file decide first. Button1Click should import the file before touching anything and return whether the switch happened. The handler then saves the setting and refreshes the tree only on success. To undo a refusal I have to know which language is actually in force. The checked item cannot tell me, because it has already been flipped, so I'll keep that language in a member, chineseInForce_, and set it only after a successful import. It needs a sensible starting value from the settings before the first show. I still have to look at how the first-show path calls Button1Click, so that a missing Chinese file at start-up still behaves as its existing test expects. Any other caller of Button1Click also needs checking now that it returns bool.

The message has to be worded in the language asked for. Tr probably follows the checked items, so I'll build the message text while the new item is still ticked. After that I restore the items with a small SetLanguageItems helper, and apply UseQtTranslations and SetInterfaceChinese again for the language in force, so nothing depends on what else the flipped item might have touched. Only then do I show the dialog. The existing test already shows that ImportUiTexts leaves the texts alone when it fails, so I don't need to stage the import into a temporary copy.

Two kinds of text never follow a switch today. The first is the recent-file item: it shows settings_.lastFileOpenItem word for word, which is why the sweep test exempts it. I'll display it through one function. A real entry starting with "&1 " is shown as it is. Anything else is replaced by Tr("最近文件", "Recent file"), so the placeholder caption follows the language. ApplySettings will use the same function. The second kind is the status panels, which are written once with whichever language was current. Elsewhere the panels will be written through ShowStatus, which probably keeps what each panel shows so that RefreshStatusPanels can re-render it. Button1Click will call RefreshStatusPanels on both paths.

On success, the monitoring override for NStakeoutON and the StakeoutON hint still has to run after the import, because the language file holds the command's wording for when monitoring is off. I'll keep that step after the import and follow it with the recent-file caption and the panel refresh.

Tests should pin down two things. A refused switch to English, with the English file removed, must give exactly one message reading "Language file not found: <path>!". The tick, the saved setting, the Yes-button text, the usage grid's corner, the tree's top item, panels 0, 1 and 6, the recent-file item and the window title must all be unchanged. The language sweep should switch while the tool runs and find no text left in the other language, now without the recent-file exemption. Switching back should restore the panels as they were. Its wait for the check and usage windows should be tied to their timers and the Refreshed signal instead of a fixed delay.